A saving run applies every match in every file, even when a preview has let the user keep only some changes in a file. Saving must make only the changes the user kept, file by file. Otherwise the saved files do not match what the preview showed.

FileSink already lets a sink speak for a file at several points, such as LeaveUnscanned, which by default returns nothing. It has no way to say which of a file's matches to make. The scan applies every match it finds. I am adding a virtual hook on FileSink that returns a MatchChoice for a listed file. By default it returns null, meaning every match, so sinks that don't override it keep their present behaviour. SaveSink can override it from the per-file kept lists it receives, where an empty list means all. I return a fresh unique_ptr for each file rather than sharing one choice object. The hook is called on the scanning thread, possibly for several files at once, so it must only read the sink, and each file's choice can carry its own state.

ApplyMatches and both ScanWorkingText overloads also need to take the choice and count only the kept matches. When the InOrderMatcher runs with a choice, the count should come from applied.replaced and not from matcher.Replaced(). The place where the runner calls ChoiceFor still needs a look. Tests should check that unkept matches stay in the text and are not counted. They should also check that an empty kept list, or a file outside the list, means every match.